Test files that compare screenshot pixels against form colours each reach into the Qt conversion header, and some define their own little Q() wrapper around it. Expected colours should be expressed the same way everywhere, through the shared UI test support. That way tests stop depending on the backend's internal conversion code.

In the watcher test, the start-up check grabs the form and compares three pixels with qt::ToQColor(clYellow), qt::ToQColor(clBlack) and qt::ToQColor(clBtnFace). That is the only reason it includes forms/qt/convert.h. Other tests repeat the same pattern, and some wrap it in a file-local Q() helper. The shared support header tests/support/ui.h already provides Grab, Move and WaitExposed. A colour helper in ui belongs there too, so tests see the backend only through one layer. I would rather have one helper than keep copying a local Q() into each file.

So here I switch the three comparisons to ui::Color and drop the convert include. The pixel positions and the expected colours stay exactly as they are. The helper has to return the same QColor the conversion gives, including for system colours like clBtnFace. The existing assertions then pin that behaviour, and no new test is needed.